Several source files in the genetics code no longer match the project's formatting rules. Some lines run past the line length limit, and in one file the unordered_map include sits in its own block instead of being sorted in with the other standard headers. Running the formatter over these files should produce no changes, so that future reviews show only real edits and not layout noise. The behaviour of the code must stay exactly the same.

This is purely a layout fix with no change in logic. In this file, the unordered_map include is in a block by itself above algorithm and numeric, so the formatter sorts it into that group. Fraction::operator/ is a one-line body that gets expanded into a normal three-line function. Two lines are too long: the comparator in the std::sort call inside crossLocus, which compares two pairs of keys, and the std::find_if lookup in groupLocus. I wrap the first at the less-than operator, with the right-hand pair aligned under the left. I break the second after the assignment and indent the call. Each expression keeps its exact tokens, so the key ordering used by crossLocus and the shown-mask grouping in groupLocus behave as before. The other file I am touching, which holds the Inference class and forEachCarried, gets the same kind of wrapping.

I am letting the formatter decide every break rather than choosing my own, so the result is stable and rerunning it changes nothing. The one thing to watch is the include reorder. Moving unordered_map next to the other standard headers only changes the order within that group, so nothing that depends on include order should break, but a rebuild confirms it. For testing, the existing tests on Fraction arithmetic, crossLocus ordering, groupLocus grouping and the contradiction reports should pass unchanged, and a dry-run formatter check on the touched files should report no differences.